Continuing a trajectory from its end point, or starting one from a clicked point, does not reproduce the exact value. The end-point fields are written with fewer digits than a long double holds, and a clicked point goes through ordinary number formatting. Each field a computation fills should carry every significant digit, so the next trajectory starts exactly where the last one stopped.

Today TIvpFieldDlg::EndPoint writes the end coordinates and time through a local Exact helper that formats with "%.15Lg". Fifteen significant digits are not enough to round-trip a long double Real, so the continued trajectory starts slightly off. TIvpDlg::Start has the same weakness by another route: it fills kX and kY for a clicked point with FormatValue, which probably rounds for display. I want one helper shared by both dialogs, declared next to TIvpDlg. It will be called ExactText and format with "%.18Lg", which is probably enough digits to round-trip the long double format in use. The private copy in this file then goes away, and the cstdio include moves with it.

More digits bring an edge case. A limit typed as a formula, such as "10^-16", can come out an ulp below the constant it is compared with. The checks on duration against kShortestDuration and on step against kCoordEps should accept values within a small relative tolerance, so a genuine minimum is not rejected. Tests should check that ExactText round-trips an arbitrary long double exactly, and that a minimum duration or step typed as a formula is accepted.